The mock helper that the upload tests use is called DavServer. Under the hood it launches nginx, and the skip message already says nginx is missing. The name hides which real server the tests run against, so it should be renamed after nginx. Every test that uses it has to keep building and keep behaving exactly as it does now.

Right now the race-session upload test checks whether DavServer::program() exists and skips with "nginx is missing (apt-get install nginx-light)" when it doesn't. Otherwise it builds a DavServer with the credentials "verein"/"geheim", starts it, and reports error() if startup fails. The class is really a thin wrapper that launches nginx, but its name only describes the protocol. That gets confusing next to SshServer, which is named after what it runs. I'm renaming the type to NginxServer in its header under mock/ and updating every place that includes it or names the type. In this test that means the include, the program() check, and the constructor. The web-uploader test needs the same edits for its unique_ptr member, the davTarget parameter, and initTestCase. I'm leaving the local variable dav and the davTarget helper with their current names, because they describe the protocol the upload target uses, not the server binary.

Nothing about behaviour should change. The skip condition, the credentials, and the start/error handling all stay as they are. Other users of the old header probably still exist and need to be searched for, or the build will break. No new test is required. What matters is that the existing upload tests compile and still either pass or skip when nginx is absent.